When a radial box block is only one row tall, the pending ramp-entry conversion runs twice: once for the whole columns and once for the leftover pixels. The result should stay the same, with that single row handled in one pass to cut per-block overhead.

In the pending branch of boxRadialBlocksAhead, the indexes for whole columns sit at wholeAt and the leftover pixels of each row are gathered into restAt, four words per row. Then gradientRampEntriesWords runs once over wholeCount entries and once over 4 * rows entries at restAt. When rows is 1, this is two calls for a handful of words. In that case the row's own indexes probably still run on in wholeAt past its whole columns. So I can convert all `columns` words at wholeAt in one call, then copy the four words at wholeAt + whole into restAt, where the rest of the code expects them. For more than one row the rest pixels are not next to their whole columns, so the existing two-call path stays as it is.

Edge cases I need to check. If whole is 0, the single call covers only the rest pixels. If rest is 0, or below 4, the memcpy still moves four words, so I need to confirm that wholeAt has room past `columns` and that extra words in restAt are never used. The pendingCount and pendingReads bookkeeping stays the same. A test should render one-row boxes across several widths, including rest values of 0 through 3, and compare the output with the multi-row path.